Several windows in the main window's MDI area can close themselves: the "Ende" button on the receive and send windows, "alle Daten Übernehmen" on the receive window, a close requested while a receive is still running, and the closing of the receive windows before the ZIV send window opens. Each time, the form goes away but its MDI frame is left behind as an empty sub-window, so the area fills with dead frames. A window that closes itself should take its frame with it. The form should then be deleted and no longer count as the open receive form.

Today `TFormEmpfang::SBTExitClick` calls `close()` on the form. So does the queued close at the end of `BTEmpfangClick` when `m_closeRequested` is set, and so does the loop in `CloseReceiveForms` over the TDA and ZIV receive forms. These forms live inside a `QMdiSubWindow`, so `close()` only closes the inner widget. The frame is what carries `WA_DeleteOnClose` in the MDI setup, and it stays open and empty in the area. Closing the frame by hand with the title-bar button works. It is only the form-driven paths that leave an orphaned frame. The takeover path and the send windows' exit action probably end the same way, and they need a look.

The fix has to close the frame, not the widget. I'll put a small shared helper, `CloseWindow`, alongside the other shared form pieces. If the widget's parent is a `QMdiSubWindow`, it closes that parent. Otherwise it closes the widget itself. Patching each call site with `parentWidget()->close()` would repeat the cast and the fallback in several files and get missed in the next one. Deleting the frame directly would skip the frame's close handling. That handling matters, because a close during a run is supposed to wait for the run to finish. Routing through the frame's `close()` keeps that path, and when the frame is deleted its child form goes with it.

The queued close in `BTEmpfangClick` needs care. It currently queues `&QWidget::close` on the form. It has to queue a lambda that calls the helper on `this` instead. The queued connection on `this` still drops the call if the form has already gone. `CloseReceiveForms` switches to the helper as well, and the same goes for the takeover path and for `TFormSenden` and `TFormSendenPro2`'s exit, wherever they close themselves. I still need to check those call sites. A form opened outside the MDI area, if any, keeps working through the fallback to its own `close()`.

There are edge cases. A close during a receive must not tear the form down mid-run. The form has to survive until `BTEmpfangClick` returns, and only then close, frame included. When both receive windows are open, `CloseReceiveForms` must remove both frames. Deletion is deferred, so any check has to flush `DeferredDelete` events before looking at the result.

The test is data-driven over the window (tda, ziv, send, tdasend, or both receive windows) and the action (takeover, exit, closeDuringRun, closeReceiveForms). It builds a real `TFormMain` and `TFormGlobal` against the fixture directory and installs the instrument link. It stubs `TakeOverAfterReceive` so takeover does nothing external. It opens the windows through `KoraHooks().OpenTransferForm`, or it adds a send form to the area itself, with `WA_DeleteOnClose` on both form and frame. Before the action it checks the sub-window count, which is two for "both" and one otherwise. For the run case it uses `rig.once` to close the first sub-window once `FormMInfo()` is visible. It then asserts the form still exists right after `BTEmpfangClick` and processes events.

After every action the test flushes deferred deletes. It then pins down three things: the `QPointer` to the form is null, `area.subWindowList()` is empty, and `OpenReceiveForm()` returns nothing. Last, it resets the instrument link so later tests start clean.